The simulator's command line has no way to say where the store's persistent /data lives on the host, so every run falls back on one fixed place and tests or repeated experiments can't keep separate stores or keep one across chosen runs. The boot report also says nothing about what the service supervisor did. There is no way to fuzz programs against seeded random kernel answers either. I want a `--data-dir` option on the common commands, the supervisor's log printed after the boot verdicts, and a `fuzz` subcommand that takes seed, run count, call budget, time limit and single-run replay.

Right now `CommonFlags` carries the bin dir, scenario file, trace/stats switches, ticks per second and the echo port, and `options_from` turns them into `SystemOptions`. `SystemOptions` now has a `data_dir` field. When it is empty, `run_system` falls back on `default_data_dir()` to build the kernel's file store. The CLI never sets that field, so users can't point a run at their own folder. The kill test also needs this: it execs velmora-sim with `run ... --data-dir <dir>`.

I'll add a `data_dir` string to `CommonFlags` and register `--data-dir` in `add_common`, so `run` and `boot` both get it. I won't attach an `ExistingDirectory` check. A first run should be able to name a folder that doesn't exist yet, and creating it is probably the store's job, though that still needs a look. The help text should state the default, so I'll build it from `sim::default_data_dir().string()`. That way the help can't drift from the fallback the system uses. `options_from` then copies the string through unchanged. Leaving it empty keeps the old default behaviour, because the fallback lives in `run_system` and not in the CLI.

The boot command prints verdicts and then, with `--stats`, the stats. `SystemRun` now has a `supervisor_log` and there is a `print_supervisor_log` printer, so the boot output should show restarts and give-ups. I'll print it after the verdicts, separated by a blank line, and before the optional stats. I'm putting it only in `boot`, because that is where the manifest's services are supervised.

The fuzz subcommand gets its own options and does not use `add_common`. It doesn't boot a manifest, so scenario, data dir, trace and network flags don't apply. It fills a `sim::fuzz::FuzzOptions` directly: positional programs (all 21 when none are given), `--seed`, `--runs` checked from 1 to 10,000,000, `--calls` checked from 1 to 100,000,000, `--time-limit` checked from 0.01 to 3600 seconds, `--bin-dir`, and `--verbose`. `--run` needs to know whether it was given, because run 0 may be a valid index. So I'll keep the `CLI::Option*` and test it after parsing, instead of using a sentinel value. A replayed run always shows its line, so giving `--run` also turns on `show_every_run`.

After `CLI11_PARSE`, if `fuzz->parsed()` I'll handle fuzz first and return before the guard/umip settings and the rest of main run. The bin dir defaults to `default_bin_dir()` the same way `options_from` does. The exit code is 0 when `run_fuzz` reports zero, 1 when it reports failures, and 2 when it throws. The error message carries the "velmora-sim:" prefix, so a bad program name or unreadable image can be told apart from a failing run.

Tests should pin down a few things. `--data-dir` has to reach the store, which the SIGKILL test exercises by sharing one folder across killed runs. When the flag is absent, the default folder is used. `boot` prints the supervisor log between verdicts and stats. For fuzz, the same seed should give the same results, and `--run N` should replay just that run verbosely. Out-of-range `--runs` or `--calls` values should be rejected at parse time.